The screen recorder has grown into one large class. It owns the picker's chosen content, the stream, the border overlay, the output file naming, the video writer's queue and counters, and microphone availability, all as flat methods. Because of that, tests and tools that only care about which source was picked depend on the whole recorder surface. The wanted outcome is for capture-source concerns, video-writing state and microphone state to each be reached through their own part of the recorder. The tests for the prepare page should follow that split without changing any behaviour they check.

Today the prepare page tests drive the recorder's choice by calling rig.recorder->applyPickerFilter with an empty filter, displayFilter() or windowFilter(). They then check what the page shows: sourceTitle of "Selected source", "Full screen" or "Specific window", the icon and icon colour, hasValidSelection, and whether startTapped routes anywhere. The sign-out test, the start/close-app test, the page-view click test and the typed-state probe test also seed a choice the same way. They pair it with calls that stay on the recorder itself, such as setSelectedMicrophoneName and setSuppressRecordingBar.

The need comes from ScreenRecorder carrying everything at once. Applying a picker filter, owning the stream and border overlay, making output URLs and sizing the capture all belong together, yet they sit beside writer-queue access, frame statistics and microphone availability. I am moving these into sub-objects reached through capture(), video() and microphone(). evenCaptureSize and makeOutputURL move with the capture side. The writer queue and frame stats go to video(). refreshMicrophoneAvailability becomes microphone().refreshAvailability(). The old snapshot() counters become video().stats().

I prefer separate accessors to keeping thin forwarding methods on ScreenRecorder. Forwarders would leave the flat surface in place and hide the split, so nothing would stop new code from piling onto the recorder again. An alternative is to hand the page its own capture object instead of the recorder. That would widen the change to every scene constructor, though. SourcePickerScene and placeCountdownWindow still take the recorder, so routing through the recorder's accessor keeps those call sites stable. Methods that stay on the recorder, like startRecording, stopRecording, isRecording and setSelectedMicrophoneName, are left alone. That is why only the filter calls change in this file.

The edge that matters here is the empty filter, a picker answer naming neither window nor display. It must still leave the page at "Selected source", with a red icon and no valid selection, and start must do nothing. The probe test depends on the recorder still emitting its change notification when the filter is applied through the capture part. Otherwise the QML bindings for "chosen" and "kind" would no longer follow it. The recorder probably re-emits or forwards the capture component's signal, and I need to confirm that wiring when I restructure it. The same concern covers the countdown placement and the source picker's "only a real change counts" behaviour, where reapplying the same window must not post anything.

Elsewhere, every caller of applyPickerFilter moves to the capture accessor. That covers the source picker, countdown, recording bar and session tests, plus the benchmark-style main that records a display. The session tests also switch hasStream, contentFilter, borderOverlayWindow and evenCaptureSize to the capture side, and writerQueue to video(). For this file the assertions stay exactly as they are. The tests should still pin the three source states and the start gating, along with the dismiss-then-open sequence after a display is chosen. They should also check that bindings update the moment the filter lands, and that sign-out clears the session while keeping the picked source and microphone.